In JSON output, Timestamp fields currently come out as display text, unlike every other number. Today that is the same display text used for Date and Time. They should instead carry the stored milliseconds as a number written without the locale. That way scripts get the exact value, and the output is identical in every locale.

Right now writeValue treats Timestamp together with Date and Time and emits db::displayText. That text is a formatted rendering, so the stored value is lost, including any fraction of a millisecond. I want Timestamp to take its own case. It reads the double with db::decodeDouble and writes it with std::to_chars in fixed notation. to_chars never consults the locale, and fixed notation avoids an exponent form. I pass it through j.value as a string_view, which I expect writes it as a raw JSON number, but that still needs a check. The buffer is 400 chars, because the largest double in fixed form has 309 integer digits.

If the value is NaN or infinite, or to_chars reports an error, I emit null instead. Date and Time stay as display text. The locale test should store a fractional timestamp such as 63745056000000.5 and expect the same value under uk_UA.